Error and diagnostic messages from the AI code compiler are stored as one ready-made rich HTML string, with the plain form kept alongside it. The exception's own text therefore carries markup, and anyone who wants plain text has to strip the HTML back out. Messages should keep their parts, meaning the fixed words, the user's typed text and stressed text, so that rich and plain forms are both produced from the same pieces.

Right now CodeMessage builds `rich` and `plain` strings side by side. AICodeError then stores `message` as the rich form, and `m_what` holds the rich text too. ParamConversionError builds its HTML by hand, and CodeWidget turns it back into plain text with QTextDocumentFragment. The rich form is a rendering choice and should not be the stored form. So I am giving CodeMessage a list of role-tagged parts (WORDS, TYPED, STRESSED). The plain text becomes the parts joined together, and `what()` returns that plain text.

This test helper file, which prints recorded diagnostics and raised AICodeErrors, can no longer read `.message`. It should render `entry.parts` and `error.parts` through diagnosticreport::rich_text, so the expected output stays exactly as it is. The QuillaneError branch still uses `message()`. Other callers need the same update, including the widget logging, CodeAnalyserTest and DatErrorsTest. Tests should pin three things: rich_text reproduces the old HTML with escaping (for example `a&lt;c`), `what()` equals `plain_message`, and ParamConversionError's `message()` is now plain.